When zav-desktop can't reach the bus given with --address, its error message echoes the address and the bus error to stderr exactly as received. A mistyped or crafted address can carry escape or control bytes that the terminal then acts on. Both parts of the message should appear as harmless visible text.

Today, if serviceBus isn't connected, main prints the raw address->constData() and the lastError().message() through fprintf. Whatever bytes the user passed go straight to the terminal, ESC sequences and C1 controls included. The bus error text might repeat the address, so it needs the same treatment. I'll run both through Zav::printable, which the project probably already uses for this kind of escaping. I decode the address with QString::fromUtf8 before escaping. I also clip it with left(200) so a huge argument can't flood the message.

Stripping the controls would be simpler, but escaping them keeps what the user actually typed visible, which helps when they're spotting a typo. A test should start the binary with an address containing ESC, BEL and 0x9B. It should check for exit code 1 and for the escaped form in stderr, and confirm that none of the raw control characters survive.